The GPIO panel's header still takes its packet types from the board layer's packet header. The GPIO status reply now lives with the bridge protocol codec, and the rest of the project is moving there. The panel's declaration should use the codec's reply type so everything builds against one definition.

The frmGPIO header includes board/Packets.h and declares showReadBack with a const board::GpioStatusReply&. Its implementation file is moving to the codec. It builds the request with bridgeproto::gpioWrite, sends it through link_.exchange, and parses the reply with bridgeproto::GpioStatusReply::from. It no longer reaches into link_.s for state. If the declaration keeps the old type, the definition and declaration no longer match. If board/Packets.h is dropped or stops carrying that type, the header fails to compile.

So I swap the include for bridgeproto/Codec.h and change showReadBack's parameter type. The signature wraps differently but keeps its arguments and meaning. I keep board/BoardLink.h, since link_ is still a BoardLink. The client and session headers that also expose GpioStatusReply need the same switch. A build of the GPIO panel and its users is the main check. An existing GPIO exchange test should still show the same read-back in the R boxes and lamps.